When something the game can do without is missing from game.dat or cannot be used, the game has two choices today: end as if the archive were damaged, or carry on without a word. A missing hand picture, a missing language text file, or an unplayable sound should instead print one line on standard error saying what is wrong, and the game should go on without it.

Today the archive helpers give only two answers for trouble. An entry the archive lists but cannot read goes through openFoundEntry into endOnDamagedArchive, and the application ends. An entry that is simply absent comes back as null, and callers such as MapScreen::hand or LanguageScreen::applyLanguage drop that in silence. I want a third path for optional data: a static GameLib::goOnWithout that prints "game.dat: <what>; the game goes on without it" to stderr. The reason text is UTF-16, so it needs converting with toMultiByte from TextCodec, and the file needs <cstdio> for fprintf.

goOnWithout should take the same signature as endOnDamagedArchive. Then openFoundEntry and a new lookUpResource can take either one as a function pointer, and I avoid a second copy of the lookup. Callers must not report twice. The hand check, for example, says "no entry" only when archiveFailure() is not already set. Tests should confirm that this route records no archive failure.